A save that merges with a file another program changed places this run's new words after the file's last entry, numbered on from it, and skips any word the file already has. That rule lives only inside the full merge of word lists. Other save paths need the same behaviour, such as a later save in the same run after an edit was already saved. Additions there must be numbered, placed, dropped and reported exactly as in the first merge.

Today `MergeWordLists` handles additions inline at its end. It collects the words of `additions` from `ours` and asks `merged.FindWords` which of them the file already holds, putting those into a `taken` set. It takes `last` from the final entry's number, or 0 for an empty list. Then it walks the additions: a taken word goes to `result.dropped`; every other word gets the next number, with the unsigned wrap that matches the window's page arithmetic, is appended with `Append`, and goes to `result.added`. None of this can be reached from anywhere else, so a second save path would have to copy it, and copies tend to drift on numbering or on what is reported.

I'll split it into two pieces. One collects the words of the additions so the caller can look them up in whatever it holds. The other applies the rule given the set of words the file has and the starting number. It hands each kept, numbered entry to a callback instead of appending to a `WordList`, because a different caller may build its result differently. `MergeWordLists` becomes a caller of both, passing a lambda that does `Append(merged, ...)`, so its output stays the same. The string views point into `ours` and `merged`, which both outlive the calls. The header needs `<functional>`, `<string_view>` and `<unordered_set>`.

The edge cases carry over unchanged: an empty file starts numbering at 1, numbers wrap at the top of the range, and only words already in the file are dropped. A test should pin down that a later save merges with another program's edit and still appends a new word as the next number. It should also check that the message says nothing about a conflict.